The key-hint line in the exam window is too long. It is one single line of Japanese text, "キー: 1/O 正　2/X 誤　←→ 移動　F 見直し　Ctrl+Enter 採点", and at the screenshot size of 1022×768 it likely crowds or clips the layout. The wanted hint drops the redundant "キー:" prefix and splits over two lines, in both practice and exam mode, so every shortcut stays readable in a normal-sized window.

Today keysLabel is set twice. The constructor sets it to the exam-mode string. Start then overwrites it, using IsPractice(), with either the practice hint (1/O, 2/X, Enter 次へ, ←→) or the exam hint (which adds F 見直し and Ctrl+Enter 採点). Each is one long line that begins with "キー:". The constructor assignment is dead in practice because Start always replaces it before the window matters. It is also a second copy of the exam string that would drift from the real one. So I drop it and let Start be the only place the label text is set. If anything shows the window before Start, the label just falls back to whatever the .ui file holds, which I should check.

For the text itself, a newline inside the string is the simplest fix. I don't widen or re-lay out the label. I break each mode at a sensible place: answer keys first, then navigation or grading. I also drop "キー:", since the label's purpose is obvious. The label needs word wrap or enough height for two lines, so that also needs a check in the form. A test should pin down that after Start the label holds the mode-correct two-line string. The screenshot run, which now calls showNormal before resizing, is where the layout can be checked by eye.